When a card is read in the doorlock test dialog, only the card number comes back. The operator can't see which room the card is for or how long it is valid. The lift doorlock driver should also report the card's room and its validity window, so the dialog can show them after a read.

Today TDrevanLiftDoorlock::ReadCard reads the guest-room block into room, validFrom and validTo. It keeps only cardNo and then goes on to read the lift and the power switch. Those later library calls write into the same output buffers, so the room and validity have to be captured right after the card number is set, before Read_Guest_Lift runs. Otherwise they come back overwritten.

I'm overriding the base class's new ReadCardDetails and not widening ReadCard's signature, because ReadCard is one of the seven fixed operations whose order stays put. The base default just calls ReadCard and leaves the details empty. Here ReadCard itself becomes a thin wrapper that discards the details, so both paths share one read sequence. Details is only filled on the success path. A failed read returns before the assignment, and the dialog's ReadOutcome ignores details when the read fails. A test should check that the room and validity reported are the guest block's values and not whatever the lift read left behind.